Copying a large payload out of a monolith is slower than it needs to be. Reading a block, which may include descrambling, and writing it happen strictly one after the other, so the disk sits idle while the next block is read. This affects both the plugin archive install copy and the tool's extract command. The next block should be read while the last one is being written, without changing what gets copied or how failures and stop requests are reported.

Today BlockCopy::forEachBlock reads into one block, hands it to the user, and only then reads again. PluginArchiveCopy::copyFrom uses it that way. MonolithTool::extract has its own copyInBlocks loop, which does the same thing serially. When `in` is a descrambling stream, each read costs CPU time, and the write waits for it. I want a companion to forEachBlock that runs reads on a separate thread and uses two blocks in turn. The reader fills one block while the caller uses the other. The calling thread keeps both `use` and `shouldStop`, so user callbacks never move threads. I keep a nested ReadAhead class private and only forward-declare it in the header.

There are several edge cases. If std::thread can't start, I fall back to plain forEachBlock. An empty or failed read must mark the block so the waiting side reports failure rather than hanging. On destruction, the reader must be told to finish and then joined before `in` goes out of scope. Extract then switches to this path and checks the Outcome instead of a byte count, and its local copy loop goes away. Tests should cover a full copy across several blocks, a read failure partway through, an early stop, and a user that refuses a block.